The escaped-quote check in this file is a private helper, while the field splitter now needs the same backslash-escape rule for quoted fields in web server layouts. Two copies of the rule can drift apart. The wanted outcome is one shared definition of "escaped", so every layout treats backslash escapes identically.

Today this file carries its own isEscaped: it counts the backslashes standing right before `at`, stopping at `start`, and calls the character escaped when that count is odd. findLiteral uses it when `escapes` is set. It rejects a hit whose position is escaped, measured from valueStart, and searches again from at + 1. The field splitter's header now gets an inline isBackslashEscaped with the same contract: an odd number of backslashes, all at or after `start`. Its closing-quote search for the new backslashEscapes rule will rely on it. Keeping two copies invites drift, so I delete the local one and call the shared one.

The behaviour has to stay the same. The shared version walks backwards by offset and does not move `at`, but it stops at the same bound `start`. I also have to check that this file includes the splitter header, or add that include. A test should cover an even run of backslashes before a quote, which leaves the quote unescaped, and an odd run, which escapes it. It should also cover backslashes just before valueStart, which must not count.